When a definition file is read as UTF-8, the definition check gives no sign of it. Users then meet '?' in place of characters Windows-1252 lacks, and a log written in UTF-8, without knowing why. The check should report this as a note.

DefinitionCheck::CheckAfterReading already reports how the reader treated the file, such as line endings of CR or LF alone. It does this with notes of Severity::kNote on line 1, before the early return on stop_error_. UTF-8 reading is one more such fact. It is carried in rs_.DefinitionUtf8, but nothing reports it today. I'll add a single note when that flag is set and place it after the line-end notes. That way it shows even when stop_error_ is set. The text says three things: the text is turned into Windows-1252, a character Windows-1252 lacks becomes '?', and the log is written in UTF-8. One note on line 1 is better than a note for each character that gets lost. It matches the other file-wide notes, and it avoids having to track the positions of the lost characters here.

The include of report/template_fields.h is out of alphabetical order, so I'll move it while I'm in this file. The test should use a file with "°C →", which has one character Windows-1252 has and one it lacks. It should expect exit status 0 and exactly this note on line 1, with the same wording.